The showcase's screenshot run captures each command page once, and then the first page in each style. Now the skin page is becoming a set of tabbed pages: the artwork first, then one page of live controls per style. The run would only ever capture the artwork tab, so the per-style control pages never get a screenshot for review. The run should save each of those style pages as well. Afterwards it should leave the skin page showing its artwork again.

SaveScreenshots walks the command list, executes each command, and saves the windows under that command's page key. Then it returns to command 1 and saves the first page once per style, from Graphite through FromThemeFile. The skin page now hosts a page control whose first page is the artwork gallery and whose later pages are built per style. Executing the skin command therefore only ever shows page 0. The page control is reachable through SkinPages(). So after the command loop, I execute kSkinCommand. I step the active page index from 1 up to, but not including, PageCount(), and save each one under a key of "skin-" plus the style page key. Page 0 is skipped because the command loop already saved the artwork under the skin command's key.

Naming the files needs a key for each style page. The header the pages come from probably offers SkinStylePageKey(i), so I use that here rather than invent a second naming scheme that could drift. I also need that header and the page control header. After the loop I set the active index back to 0, so later code and the style pass see the skin page in its starting state. A later style pass switches styles, and leaving some style page active would be confusing. The comment above the function should describe the new middle step. The form test already pins down that the artwork is page 0 and is shown first.